The market simulation depends on the whole broker just to read its instrument table and trading day. That couples the exchange-side market to the broker layer. Loading the market should need only the exchange's instruments and the trading day, so the exchange code stands without including broker headers.

Today the market header includes the broker's header, and its load takes a Broker. Yet load reads only two things from it. The first is the instrument map, from which it takes each instrument's pre-settlement price, tick and exchange id. The second is tradingDay(), which it writes into every depth record. That is a dependency running the wrong way, from exchange code up into the broker. I'll have load take the map of InstrumentState keyed by id and the trading-day string directly. The header then includes the exchange instrument header. I won't forward-declare Broker, because load would still name the broker type. Passing the two values keeps Market unaware of who owns them.

World::loadLocked is the caller and will pass broker.instruments() and broker.tradingDay(). The same layering cleanup has other parts. checkFields depends on broker sessions and errors, so it moves out of the exchange order checks into the broker's order code as a file-local helper. Stale persistence paths in comments get fixed too. A test should confirm that loading still seeds every book at the rounded pre-settlement price with the given trading day.